Inside a running board, /bin and /sbin are populated from the link directory that sits beside the boardsim binary. Deleting or creating a file there inside the board should never touch that host directory. Today nothing guarantees this, so one run can break the links for every later run. Separately, running `boardsim --make-links DIR` on a directory made by an older build should leave it exactly like a fresh one. Links to applets BusyBox no longer has should go, wrong targets should be fixed, and correct links should stay.

The board's /bin and /sbin probably come straight from the `-bin` link directory next to the binary. That directory holds symlinks to /usr/bin/busybox for each applet and to /run/boardsim/boardsim for commands boardsim handles itself, such as mount. If the board sees that directory directly, `rm /bin/ls` or writing /sbin/added inside it would change the host copy. I need the board to get its own writable view so these edits happen only there. I still have to check how the stage mounts these paths today before choosing between an overlay and a per-run copy. Whichever I pick, /sbin/ls has to stay a link after /bin/ls is removed, so the two must not be the same directory inside the board.

For `--make-links`, the current code probably only creates links that are missing, so an older directory keeps stale entries. I want it to reconcile the directory: compute the wanted set of names and targets, delete anything not in it, and replace any link whose target differs. This is better than wiping and rebuilding the directory, which would briefly leave a running board with nothing.

The tests pin this down. A comparison helper lists every entry as name and link target, sorted, and marks anything that is not a symlink. The first test runs a shell in the board that removes /bin/ls, writes and reads /sbin/added, and checks that /bin/ls is gone and /sbin/ls is still a link. It then asserts the host listing is unchanged. The second test seeds a temporary directory with one bogus applet, one wrong target and one already-correct link. It runs `--make-links` on it and expects the listing to match the real `-bin` directory exactly.